The CSV import and export commands each build their own closing message and file-choosing step, so they drift apart. The station import counts every skipped row but names only a limited number of them, while the channel-map import and export derive the count from whatever reasons they happen to list. I want one consistent way to report exported, imported and left-out counts across all CSV commands, with the count always accurate.

Right now the channel-map export calls the shared report helper with the two message templates, the written count and the leftOut list, and the helper works out the second number from the list itself. The failure paths call tellWriteFailure from the same export-file helper. That coupling is the problem: the station import cannot use the helper because its reader keeps a skipped count that can be larger than the rows it keeps as reasons, so it carries a private report function and its own ListedSkips limit. Both imports also duplicate the choose-a-CSV-file-and-remember-the-directory code.

I am widening the helper into a general CSV command helper whose report takes the count explicitly, next to the list of reasons, plus a helper that turns skipped rows into "Line N: reason" text and the file chooser. For this export, every left-out channel is kept in leftOut, so I pass leftOut.size() as the count; the visible message should not change. I swap the include, the two tellWriteFailure calls and the report call to the new helper, with no change in behaviour. The channel-map import now has to keep its own skippedCount, bumping it whenever it adds a skipped row. A test should pin the export message both with nothing left out, the single-count template, and with left-out channels, the count and the listed reasons, plus the write-failure prompt.